When try or catch is called from code with a literal block and no refinement, the interpreter's fast path pushes the call's frame and then re-enters the native's full entry with every refinement off. That entry redoes argument checks and exit polling that the fast path has already settled. The work that try and catch do once their block is in place should be reachable on its own, so the fast path can run just that part. Behaviour must stay exactly the same.

Right now catch_ and try_ each mix three jobs. They check arguments when check is set, they call poll_exits, and then they mark the frame, run the block and turn the outcome into the result. In try_, poll_exits runs only on the non-/all branch, because a barrier must never poll. The fast path in call_receiver pushes the frame and block itself, then calls run_native_entry with all refinements off. So it passes back through the entry just to reach the frame-marking and block-running tail.

I am splitting that tail out into natives::control. run_catch takes the wanted name, or null for any. run_try takes all and keep. Both are declared in the control support header with a comment saying what the caller must already have set up. The entries keep the type checks and poll_exits. For try, the poll is now guarded by !all in the entry itself, before run_try is called, so a barrier still never polls. The fast path then calls run_try(false, false) or run_catch(nullptr), chosen by whether known is known_try.

The header comment on call_receiver needs rewording to match this. The frame the fast path pushes must already poll exits, since the entry would otherwise mark that itself. A test should pin down several cases. A pending break, continue, return or exit should still pass a plain try or catch frame untouched. try/all should still turn every exit into an error. An error raised inside try/keep should still have its stack captured. Both the fast path and the general call should give the same results.